A busy turn spends most of its store time repeating work for every envelope. Each one re-reads its conversation's members and every member's devices, re-reads the sender's stored-byte total for the quota check, and writes the device and per-sender waiting counts again. Each statement lookup also builds a new string from the SQL text. Many envelopes in one turn should cost far less, with nothing else changing. Bounds must still see the earlier envelopes of the same turn. A cursor passing copies mid-turn must give them back correctly. A turn or savepoint that is taken back must leave the counts as they were before it.

Today every envelope in a turn runs the same dozen or so statements. The statement cache is an unordered_map keyed by std::string, so each lookup turns the SQL text into a string before hashing it. Rosters are rebuilt from conv_members and the device rows for each envelope. qvs_account_stored runs its SELECT on account_stored each time. The waiting counts on devices and device_senders are updated row by row as envelopes arrive. Inside one transaction almost all of this repeats what the turn has already read or written.

The fix is to remember things for the length of the open turn and throw them away at its end. That happens in forget_turn, which turn_open calls when autocommit shows the transaction is gone. The statement cache gets a transparent hash and std::equal_to<>, so find takes a string_view. Rosters go into a map keyed by the 16-byte conversation id. Stored bytes go into a map keyed by user id, and env_store keeps them current through a helper that adds a new body's length to the user named at bytes 16 to 32 of its header. Waiting counts go into one map by device and one by (device, sender). Each entry holds what the store had when first read plus what the turn added, and the additions are written by flush_counts. I keep all of this per turn rather than across turns, because other writers and rollbacks would make longer-lived copies much harder to keep correct.

The hard part is deciding when each cache goes stale. For rosters I plan an update hook that clears them when a conv_members row changes, or when a devices row is inserted or deleted. A device update changes only counts, keys and what the device was handed, never its account or number. The hook sees trigger-made changes too. It misses a DELETE without a WHERE, and I believe none of the statements on these tables does that, though it is worth checking. The hook is also silent when a savepoint is taken back, so atomically clears rosters and stored bytes itself on failure.

For counts, a statement constructor that is not marked QVS_KEEPS_COUNTS flushes first whenever counts are held and the text names "devices" or "device_senders". Every other reader, and the drop-upto path, then sees true rows, and the counts are re-read afterwards. A text match is crude, but it errs toward flushing, which costs a write and never correctness. atomically also flushes before taking its savepoint. Otherwise a rollback to it would take back the additions of envelopes that came before it. A failed flush marks the store broken.

For stored bytes, the account_stored row is moved by triggers on many tables. So any statement that is not marked QVS_KEEPS_STORED and is not sqlite3_stmt_readonly clears the map, both when it is prepared and when it is destroyed. If the body is shorter than 32 bytes, the helper cannot name a user, so it clears the map. I'm also adding blob_ref with SQLITE_STATIC for buffers that outlive the run, to save copies.

A test should compare the count rows against the envelopes that are actually waiting, across four cases. In one turn, a fourth copy from one sender fails a three-copy bound. A cursor that passes two copies mid-turn makes room for two more. A turn failed by a trigger keeps the counts from before it. After that rollback, the next envelope still finds the share full.